Crawl options with out-of-range numbers are quietly changed today. A timeout of 0 becomes 1, a concurrency of 100 becomes 32, and a grammar limit of 10 characters becomes 1000, so a crawl can run with settings the caller never asked for. Numbers that no count can hold are refused, but only with a generic decoder message such as "invalid value: integer `-1`, expected u64", which does not name the setting. Any number outside its setting's range should stop the crawl before any request, with a message naming the setting and its allowed range.

The settings reader clamps today. The existing settings tests show this: a timeout of 0 reads back as 1 and 500 as 120, a concurrency of 0 or 100 comes out as 1 or 32, maxRedirects 80 becomes 50, and languageToolMaxChars 10 or 60000 lands on 1000 or 50000. Numbers that cannot be an unsigned 64-bit count at all, such as -1, fail earlier while the `options` argument is decoded. They come back with the decoder's wording ("invalid value: integer `-1`, expected u64"), which tells the user nothing about which option was wrong.

I want a single rule: every numeric option has a stated range, and a value outside it ends set-up with "<Setting> must be a whole number from A to B". The ranges are concurrency 1 to 32, request timeout 1 to 120, maximum redirects 0 to 50, and grammar characters per page 1000 to 50000. Maximum depth, page size (KB) and links per page have no cap of their own, so their range runs from 0 to 18446744073709551615. Clamping can stay as a guard, but it is no longer what callers depend on.

There are two layers, and I keep them apart instead of folding everything into the settings check. A value that fits in a count but breaks its bounds, like concurrency 33 or timeout 121, is a set-up failure and answers "error: <message>". A value that cannot be a count at all is still a decode failure of `options`, so it keeps the "invalid args `options` for command `crawl_site`:" prefix. After that prefix it now carries the same named message. That covers 1 followed by 308 zeros, 1e308, 2^64, 2.5 and -5. Keeping the prefix means the arg-decoding contract stays uniform. The headless test for timeout -1 changes to expect the named text inside that same wrapper.

Edge cases I want pinned down. Options may also arrive as a positional array, and a -1 in the concurrency slot must name Concurrency just as the keyed form does. Exact bounds have to be accepted: concurrency 32, timeout 120, maxRedirects 50, maxDepth 0 and maxPageSizeKb at the u64 maximum, and likewise the lower ends. When languageToolEnabled is false, languageToolMaxChars must not be looked at, so a 7 there passes. start_crawl_job decodes the same options, so an oversized concurrency there should give the same named message under its own command name.

In this command-level test I build a Dispatcher over a temporary database with private outbound allowed, since the start address is a local one where nothing listens. An accepted crawl then answers with one connection-error row, and I check only that the answer begins with "[{". A refused one must match the error text exactly. That shows refusal happens before any request and that the right layer speaks.

Other pieces move with this. The settings unit test drops its clamping cases in favour of boundary values and gains a table of refused values. The grammar-limit loop now expects each given value back unchanged. The headless decode expectation is updated too. The decoder's hook for the options type still needs a look to be sure that it maps every unrepresentable number, including floats and negatives, to its setting's message.